Some of the C++ source doesn't match the project's formatting conventions. In particular, several one-line function bodies in the calendar-month code sit on a single line with their signature. I want these sources brought in line with the house style so that the formatter produces no churn and reviews show only real edits. Behaviour must stay exactly the same.

In this file, CalendarMonth::dayCount, CalendarMonth::lastDay and CalendarMonth::dayLetters each have their whole body on the signature line. Longer functions such as weeks already open a brace and put the body on the next line, so the file is inconsistent with itself. The same compressed style turns up elsewhere too: short helpers like isSupportedDate and Clock::useSystem, single-line case labels in the key handling and alignment switches, and a few over-long lines. The likely cause is a formatter configuration that allowed short functions and case labels on one line, which the project no longer wants.

I'll expand each body onto its own line rather than leave the one-liners alone. Selective exceptions would keep the churn going. This is whitespace only: daysInMonth(m_year, m_month), m_first + dayCount() - 1 and "SMTWTFS" stay identical. Other sources need the same treatment. No new test is needed. The existing calendar and date tests should still pass unchanged, and the formatter's check should report no differences.